Dialog windows drift, and their frames come out the wrong size. A dialog's window rectangle is read with its top-left as the framed window's position, title bar included, as window positions are elsewhere, and with its size as the client area's. Applying it should put the frame where it belongs. Reporting a move or resize should hand back the same convention, so saved and restored positions stay put.

Right now ApplyWindowState compares the dialog's Rect against geometry() and applies it with setGeometry, and ReportGeometry hands geometry() back through InputMoved. In Qt, geometry() and setGeometry cover only the client area, without the frame. So the rectangle's top-left is treated as the client origin, and the window lands a title bar's height lower and a border's width to the right. Each report then sends back that shifted client origin, so round-tripping probably makes the window creep. The size is already client-sized, so only the position convention is wrong.

Qt's pos() and move() use the frame position, and size() and resize() use the client size. That is exactly the mixed convention the Rect carries, so I'll use those for the comparison, the apply and the report. I'll call resize before move, keeping the existing setMinimumSize(0,0) and the applying_ guard. Frame extents may be unknown until the window is mapped on some platforms, which is worth checking. A test should apply a rect, let the window report back, and confirm the rect comes back unchanged with no drift over several cycles.